Catalogue queries now run away from the window and deliver their answers afterwards, so starting up or picking a product returns before the window shows anything. The cascade benchmark still assumes those calls block until the work is done. Against the new catalogue it would time only the dispatch and read the request log too early. The benchmark should keep measuring what it always meant to: the time from start-up, or from a product pick, until the window shows everything those queries brought, and the requests made on the way.

Today each iteration builds a fresh `CatalogueBrowser` in a `std::optional`, bound to the window. It then calls `OnMainWindowCreated`, or `OnProductSelected(1)` in the pick variant, and stops the clock when that call returns. That worked because those calls ran every request before returning. The catalogue now lives in a `CatalogueWorker` that owns the session. A `WindowCatalogue` joins it to the window. `StartUp()` and `Pick(CatalogueList::Products, 1)` only set the work going, so the timing as written would measure almost nothing.

I'll build the worker and the join inside the loop, so each iteration still starts from a new catalogue on the same window. I'll declare the join after the worker so it goes first. After every call I add a small wait that pumps the event loop while `Busy()` is true. I use `WaitForMoreEvents` with a 20 ms cap, though with a time cap Qt ignores that flag, so the wait spins between events rather than sleeping. The tests have a `Settle` helper that likely does the same job. I'd rather not have the benchmark depend on test support, so a local helper is enough.

The wait has to happen in two places. One is inside the timed region. The other is in the untimed warm-up of the pick variant: the product combo must be filled before `setCurrentIndex(1)` means anything, and start-up traffic must not spill into the log after `ClearLog()`. This only holds if `Busy()` stays true until the window has actually received the results, not just until the network replies; that is worth checking in the worker. The benchmark should then report the same request counts per run as before. Its timings should cover delivery to the window as well as the network time.